Drawing a run of connected lines through PolylineTo costs the same as calling LineTo once per point: every segment reaches the surface as its own call. Vector items made of many short lines and flattened arcs turn into hundreds of separate calls, and every one of them does the full per-call work. A run should reach the surface as a single call instead. The pixels, any open path and the final current position must stay exactly what the same points drawn with LineTo give, across pen styles, raster ops, clipping and coordinates far outside the image.

Right now PolylineTo in the platform layer checks for a valid DC and a non-null point array, then just calls LineTo for each point. Each LineTo maps its point to device space, emits its own LineTo GdiCall and moves the current position. The result is correct, but a run of n points becomes n surface calls, each with its own dirty marking. The vector-item and CJoxDC tests in the other files probably show the batching paying off further up.

I want PolylineTo to build one device-space point list and emit it as one call. The list starts at the current position mapped through ToDevice and continues with each mapped point, n+1 points in all. The logical current position is then set to the last input point. That needs a new PolylineTo GdiOp, and GdiOpName needs a matching name at the end of its table, or dumps will print "?". The surfaces have to handle the op by stepping each segment exactly as LineTo would. I need to check the raster and recording surfaces for that.

Why not emit Polyline? Polyline never moves the current position, and a surface may stroke it as one joined figure. With XOR, a dashed pen or a wide pen, that can give different pixels than consecutive LineTo calls: shared endpoints, dash phase and joins all behave differently. Keeping segment-by-segment semantics inside one call is the only way to promise identical output.

Several edge cases matter. With count zero there is nothing to draw, so the call should return TRUE and leave the position alone. A null array still returns FALSE. When a path is open I keep the per-point LineTo loop, so path recording stays whatever LineTo already does there. I also keep that loop when the count would overflow the int point count. Repeated points give zero-length segments, which must match LineTo's handling. Coordinates like -70000 have to go through the same mapping and clipping that LineTo uses.

The first test in this file compares pixels from LineTo one point at a time against PolylineTo on a RasterSurface. It covers a copy pen of width 0, a clipped XOR pen, a dashed XOR pen, a wide clipped copy pen, and a stroke inside a path. The points include a repeated point, a point far off the left edge and a jump across the whole image. The test also checks that the current position ends at (20, 30). The second test uses a RecordingSurface with a viewport origin of (100, 0). It pins down that PolylineTo makes exactly one PolylineTo call with three points, that the first point is the mapped current position (x 101) and the last is (105, 6), that a zero count succeeds without a call, and that a null array fails.

There is one trap at the CDC level. When the attribute DC differs from the output DC, its current position has to follow the last point. Otherwise GetCurrentPosition, which reads from the attribute DC, goes stale after a run.